The settings pages and the main window reach into each other's widgets directly. The window pokes page checkboxes by object name, switches the tab index and starts the blink timer itself, and it owns the short call duration as a private helper. Page behaviour should go through the page host, so that pages can be moved or changed without breaking the window's control-word code.

Right now TForm1 handles page state on its own. HandleTCPCR sets TntCheckBox14 and calls its click handler. HandleRUX2CR looks up "CheckBox4" with findChild, enables the boxes and drives CheckBox3Click. TntButton3Click jumps to a hard-coded UsersPageIndex of 2 and starts Timer_Blink. BuildRUX2CR reads checkboxes by name through a lambda. ShortCallDuration and SetShortCallDuration are private members of the window, with a kept value for when the GPRS Reporting page has no such control. All of this ties the window to widget names and tab order. I'll move these into PageHost overrides in the header: StartBlink, ShowSmsBackupUsers, the short call duration pair, TCP server get and show, the USB password and keybus upload getters, ShowModuleOptions, Channel1Unused, ShowSmsBackupNumbers and Channel1UseChanged. Their bodies go in a separate file, MainPageHost.cpp, and the control-word handlers call them. I'm keeping the accessors in the page host rather than adding more findChild helpers, because the pages can then ask for them as well.

Some details need care. ShowModuleOptions has to keep the current behaviour where the USB password edit follows the box even when the box state does not change. It also has to enable the boxes, because HandleRUX2CR now only enables CheckBox13 itself. ShortCallDurationKept becomes public next to the overrides. Tests should check that a TCP and RUX2 word round-trips unchanged through Handle and Build, that a PIN rejection still blinks, and that the SMS backup button still opens the Users page.